The fault-sweep test and some other sources no longer match what the project's formatter produces. Includes are out of alphabetical order. Several lines run past the column limit: the `Sandbox` constructor's initialiser line, the kill-after fault call and the `mixes` table. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

These files follow house style loosely but not what the formatter would emit. In the fault-sweep test, `RenameMixes.h` is included before `RenameJournal.h`, but sorted order puts `RenameJournal.h` first. The `Sandbox` constructor puts its whole member-initialiser list on the signature line. That line is well past the width the formatter enforces, so the formatter probably wants the initialisers on their own line beginning with the colon. The same holds for the `crash` declaration in the interrupted-rename branch. The `mixes` array is aligned under its opening brace, and its last entry (the `rotation-2000`/`rotation-300` pick) overruns. In another source, the JS evaluator's `warmUp`, the script literal's continuation lines are aligned under the first string, which pushes them too wide.

Rather than hand-tune each line, I'll run the formatter over the affected files and accept its output as is. That is the only way to get a stable result that a check won't fight later. It also accounts for a less pretty outcome in `warmUp`, where the `run(...)` call with two lambdas gets its arguments pushed onto the next line. That is how the formatter handles lambda arguments, and overriding it by hand would just be undone on the next run. The `commands` array is left aligned by the formatter, so I won't touch it.

The key constraint is that nothing changes in meaning. The include swap is harmless only if neither header depends on the other being included first. I'll check that `RenameJournal.h` and `RenameMixes.h` each include what they need. The string-literal wrapping keeps the same adjacent-literal concatenation, with the `_s` suffix still on the last piece. The `mixes` entries and their sample counts for full and sampled sweeps stay the same.

There is no new test to write, because behaviour is unchanged. What matters is that the fault-sweep test still builds and passes in its sampled CI mode. Running the formatter in check mode over these files should then report nothing. Other files may need the same treatment, so I'll run it across the tree rather than stop at these.